The chip functions (Get_CPUTemp, Set_CPUFan_Speed and the rest) can call into an SMBus library that has already been unloaded. This happens when a call overlaps the Cleanup that releases the last reference on another thread. A multi-register call can also see its read or write function disappear partway through. The header promises that unbound calls return 0, so a call that meets the last Cleanup should either return 0 or finish on the library, and the library must stay loaded until such calls return. Reads and writes must still never wait on a lock or on other callers.

Today Initialise and Cleanup serialise on gBinding. The chip functions take no lock: each checks Bound(), which loads gRead, and then loads gRead or gWrite again on every register access. Cleanup stores null into both atomics when the count reaches zero and then calls dlclose. That order only stops a new call from starting. A call that passed Bound() just before the store keeps going. Its next load may see null and jump to address zero, or see the old pointer after dlclose has unmapped the code. FanDuty does a read, two writes and up to kReadBacks read-backs, so its window is wide. Because the two pointers are separate atomics, a call can also find the read still bound and the write already cleared.

The header only promises that a call inside the caller's own pairing reaches the chip. A caller outside any pairing, racing the last Cleanup, gets no promise at all, and that is the hole. The obvious fix is to take gBinding, or a shared_mutex, inside every chip function. The file comment, though, makes a point of a read or write never waiting for another caller. A lock per call would put all callers in one queue and make them wait behind Initialise, which runs the library's detect routine. The multi-thread benchmark rows are where that would show.

Instead I want each chip function to hold the binding once for its whole call. The call counts itself into an atomic gCalls, then looks at the binding again. The unbinding Cleanup clears the binding, then looks at the count. With both sides sequentially consistent, either the call sees nothing bound and backs out, or Cleanup sees the call and waits on gCalls until it leaves. Only then does it fall through to dlclose. A first plain load of the binding lets an unbound call return 0 without touching the counter. The last caller out calls notify_all only when nothing is bound, so ordinary calls don't pay for a wake-up. Cleanup waits while holding gBinding. That is fine, because chip functions never take that lock.

I also want the read and write pointers published as one unit. They go into a single struct, gFunctions, published through one atomic pointer, gBound, so a call either has both or neither. That struct must not be rewritten while a call might be reading it. Every Initialise currently re-stores the pointers, so now only the Initialise that takes the count from zero binds. A later Initialise dlopens the same library and gets the same symbols, so nothing is lost by skipping the store. The get-ID and serial functions move onto the same one-hold path, through a small helper, so no function still reads the binding bare.

Edge cases: Cleanup with no references still returns 1 without touching anything. A call that reads the binding just before Unbind, stalls, and counts itself in afterwards re-reads the binding. It then sees null and returns 0, or sees a fresh binding from a later Initialise. That binding was published after gFunctions was written, so the call reads a complete struct.

The header should say what a call that meets the last Cleanup gets: 0, or a finished call on the library. The thread test should add callers that make chip calls with no pairing of their own while others pair and release. Each such result must be the bound value or 0, never anything else, and the run must be clean under ThreadSanitizer. The paired callers should still get real values. For that the fixture probably needs a temperature register that gives a nonzero result, so that 0 is not mistaken for a bound reading. The benchmark should gain eight-thread rows to check that calls per second hold up with no lock on the path.